The program's title at the top of the resting ECG report is too long for its place. It can break onto a second line or run past the right margin of the page, and on the small page image shown on screen it can spill farther still. The title should stay on a single line inside the page's margins, on paper and on screen alike, even if that means a smaller font. A test should guard this, because a header that wraps or gets cut off looks unprofessional on a printed medical report.

The resting report takes its header from the report template. The title memo sits over the owner's name and is filled with the program's long title. An ordinary memo wraps text that is wider than its rectangle, so the title can take two lines. I also suspect that glyph widths at low screen resolutions differ from the millimetre layout, which would let ink run past the box even when the layout says it fits. The fix I want is a memo that fits its text: it shrinks the font until the text is one line within the memo's width. The resting template's title memo then uses that option. Simply shortening the title or widening the rectangle would fail again the next time the text or the template changes.

The engine-level test for a fitted memo sits with the engine's own tests. Here I pin the behaviour down for the actual resting report. I build a rest exam with `NewRestExam` and `StoredPhoto` and prepare the report through `TEcgReportDM`. Then I take `PageTexts` of page 0 whose `PosMm.y()` is at most 14 mm, which is the title's band above the owner's name. Those texts must all share one baseline, checked with a 0.01 mm tolerance, and every box's right edge must be at most 200 mm plus that tolerance, since 200 mm is where the right margin lies.

Layout checks alone miss rasterisation drift. So the test also renders the page at 2 and 5 pixels per millimetre and uses `InkExtent` against white over the top 13 mm strip, requiring the rightmost ink to stay at or before 200 mm in pixels. The test saves a screenshot for visual review. It needs `<algorithm>` and the render testing header.